The monitor list does not show how many live comments (弹幕) the latest recording of each streamer has captured. I want a column for that count, so users can see at a glance whether comments are being recorded. Rows whose recording records no comments should stay blank. The column should sort by number, like the other count columns.

The Cell enum is gaining a visible comment-count cell, numbered 11, just before the hidden download identity. That raises the visible cell count to twelve. The list model in this file sizes kColumnWidths by MonitorListModel::kColumnCount, so that array needs a twelfth starting width, or the twelfth column starts with a width of 0. I'll give it 50, which fits a short number under the 弹幕 header. Sorting runs through numericKey and isNumericColumn. Without a case for CellComments, the column would fall to the default NaN key and never order by count.

A record's comments field is optional. When it is empty, meaning the recording records no comments, numericKey should return kNoNumber, the same way CellThread does when recordingId is 0. A count of zero is a real value and must sort as 0, not as empty. kAllColumns is derived from kColumnCount, so it widens on its own, though it still needs a look that twelve bits fit its uint16_t. A test should check that sorting by this column orders rows by count, and that rows with no count get the same empty key the other numeric columns use.